In a tree view, the row number column is drawn after the level marks. When the column is too narrow for the number, it is cut like ordinary text, so row 10 can show as "1" and name the wrong task. A number that does not fit should show as a fill mark instead, both on screen and when printed.

Today draw_cell_text picks the fitting kind for fit_cell_text. Any column that is not COLUMN_NUMERIC, and the tree column too, gets CellText::CHARACTERS. So a row number that is too wide after its level marks is cut the way text is cut. For a task name that is fine, but here it leaves the leading digits, which read as a different row. Numeric columns already handle this case through NUMBER and TYPED_NUMBER, which probably give a fill mark instead. I don't want to reuse NUMBER, because the tree column's value type is not numeric, and its text may not go through the number path in the same way. So I'm adding a distinct CellText::ROW_NUMBER, checked before the value type. fit_cell_text then needs a branch for it that returns a fill mark when the digits don't fit in the width left after the indent. That branch still needs a look.

The test sets two levels of marks and makes the column wide enough for just one digit, with twelve tasks. With one project variable, the numbers shown are the row less one. It expects "0" through "9", then "*" for the two-digit rows.